Painting a large selection of pixels in the machine view is slower than it should be. When several rectangles of the selection, or several regions of the picture, fall on the same pattern cells, those cells get painted again and again with the same colour. The batch path also falls back to cell-by-cell painting more often than needed. I want large machine-view paints to touch each area of cells only once where possible and to stay on the batch path. The resulting pattern and the single grouped change report must be exactly what they are today.

In PaintPixels, for a large machine-view paint with no asking, every rectangle from Rectangles(pixels) goes through PaintShown once for every picture region. PaintShown clips the rectangle to the region's PictureArea and maps it to a rectangle of pattern cells. It then either hands that whole area to BatchPaintArea with a single colour, or paints cell by cell. Nothing records what has already been painted. Regions that show the same cells, and overlapping mappings, lead to repeated identical work. I believe the same waste applies inside the batch painter, which is probably the dear part.

Within one PaintPixels call the colour `index` is fixed, so repainting a cell already given that colour changes nothing. That makes it safe to skip. I will keep a `done` list of cell rectangles local to the call and pass it into PaintShown. Before painting, PaintShown returns early if an earlier rectangle fully contains `cells`, and otherwise records `cells`. I am only catching full containment. Partial overlaps still repaint, which costs time but is harmless. The scan is linear per call, which is fine for the number of rectangles times regions involved. The list lives in PaintPixels and not anywhere longer-lived, because another call may use a different colour.

BatchPaintArea should also be told that order does not matter. Cells that share a source all give it the same colour. I pass the range {1, NoControls + 1} as the new third argument, which probably names the sources for which any order is acceptable. Its signature and its other callers need updating and checking. A test should paint a large machine-view selection where regions overlap. The pattern should match a pixel-by-pixel paint, with one grouped event report, and the batch path should be taken.